The daily rooms report's market-segment grid covers the report month and the two months after it, but it only shows what a day close has already counted. Nights that are not yet closed, from a place's business date on, come out blank instead of showing the rooms and revenue on the book. Stays with no market segment, or with one missing from the segment list, are dropped, so the TOTAL does not add up. The consolidated forms also sum every room place without any warning when one of them has not closed the sales date. A blank from an unclosed place then looks the same as an empty night.

Today `gridSql` takes rooms sold and revenue for every night of the three-month window from DE030MS, the day close's sales. Arrivals and departures come from the DA010MS registrations, kept in a separate G set. The lines are built by cross-joining the periods with SEG, which is only the ZX010MS 'DA007' details other than ' '. Two things follow. A night nobody has closed has no DE030MS rows, so the two forward months are mostly empty. Any sale or registration whose segment is blank or not in the list never meets a SEG row, so it falls out of the per-segment lines and out of the ROLLUP total too.

For the forward nights I want the grid to count the way the two-month forecast does. I need per place the set of nights that come from the book: from the place's business date in DZ010MS on, and not marked counted in DE010MS with NA_2_SW = 'Y'. On those nights DE030MS is ignored even if rows exist. Rooms come from two sources. The first is reservations still to arrive (STATUS_CODE 'R' or 'U'), counting ROOM_CNT − CHECKIN_ROOM_CNT at the CA011DT daily rate, less the DZ080MS meal part. The second is in-house stays (OUT_YN = 'N') at their DA030MS nightly rate less its FNB_AMT. Both are divided by 1.21 to take off service and tax. The reservations' remaining rooms also count as arrivals on their check-in night and departures on their check-out night, on top of the registrations. Nights before the business date that are not counted keep reading the close's sales, since the book no longer describes them.

I fold all of this into one S set with RMS, REV, ARR and DEP columns. The separate G join goes away and X just sums S. The alternative would be a second forecast query merged in the client, but one grid SQL keeps the period columns and the ROLLUP total consistent.

For segments, I normalise every MARKET_SEGMENT the same way, with an empty or blank one becoming ' '. SEG then gains every key found in S that the list lacks, labelled '미지정' when blank and by its code otherwise. The name lookup in the final select takes MAX(SEG_NAME), so it still returns a single name if the union ever yields two rows for one segment. The ordering maps ' ' to 'ZY' so the unassigned line prints just before the 'ZZ' TOTAL instead of first. The occupancy base is unchanged: DE020MS rooms, falling back to the DZ021MS buildings when a night is not counted.

In the header, for DEP410 and DEP412 only (the consolidated ones), I query the '10'-type places in JA010MS that have no DE010MS NA_2_SW = 'Y' for the sales date. If there are any, a line names them and the header moves down by a line. If every place is closed the caption stays empty and the layout is as before.

Tests should run a real night audit for the business date, with the close steps and posted room charges. They should then check that the consolidated report carries no "일마감 미완료" line. Beyond that they should check three things. On a book night, rooms and expected revenue per segment should match the reservations and in-house stays at their rates net of meals divided by 1.21, with arrivals and departures included. A stay with a blank segment should land on the unassigned line and in TOTAL. A night the close has counted should still show DE030MS figures.